When tracks are assigned only to some trains (for example, only those without a track), a linked unit whose two trains sit on different tracks gets unified anyway. That moves a train the user did not choose. Units outside the choice should be left on their two tracks, and the output should say so, both in the command-line output and in the dialog preview.

Today assignedTracks unifies every linked unit before running the Assigner, copying the arriving train's track onto the leaving train. When the options pick only some trains, this silently moves a leaving train the user never chose. The fix in the assigner (asking the Assigner which trains it would move, and leaving alone any OtherTracks link whose arriving train is not among them) records those links in Assignment::splitUnits. In this file I need a formatter so callers can report them. It should give one line per unit, naming the unit through unitLabel and both tracks taken from the scenario's binario of the arriving and leaving trains. That needs timetable/train_links.h for TrainLink.

The formatter reads the original scenario, not the unified one. That is right, because a split unit was never unified, so these are its real tracks. Reading treni by the link indices assumes those indices are valid, and they come from options.links, which the assigner already indexes. The message follows the documented shape "unità su due binari, lasciata com'è: 2001→2002 (binari 1 e 2)". I also add a splitUnitTexts declaration to the header, next to shortfallTexts, and call it from the assign command and from the dialog preview. A test should pin down both cases. With WithoutTrack, the unit is reported and 2002 stays put. With All, 2002 moves to 1 and no split line appears.